Saving a copybook with a huge page count, such as a whole novel pasted in by mistake, starts straight away. It then takes minutes and writes a large PDF. Before committing to a save that size, the user should be asked whether they really mean it.

Today onSaveAs goes straight to dialogs.askSaveFileName and then exports every page, with a progress dialog only once the export runs past kProgressDelayMs. Nothing looks at copyBook->pageCount() beforehand. So a thousand-plus-page book is only noticed after the user has picked a file and the long export is under way. I'll read the page count at the top of onSaveAs. When it exceeds a named limit of 1000, I'll call dialogs.askYesNo with a message giving the count, and return on "No". Asking before the file dialog means declining costs nothing and never touches an existing file. Going through the dialogs object keeps the prompt scriptable in tests.

The comparison is strict, so exactly 1000 pages still saves without a question. The saveFlow test should add a row with content of 1001 pages answered "No". It should check that only the question text was asked (no save dialog), that nothing was opened, and that book.pdf keeps its old contents.